Today a DXF file is refused outright when an object's handle group holds a name or nothing instead of a hex handle, and a repeated handle is also refused. Such files should still open: those objects should be kept under fresh handles, with the repairs reported, so that real-world files are not lost.

Right now the handle scan stops at the first bad handle (badHandle) and, once all handles are known, reports either that or the first repeat as a DxfError. I want the scan to keep going instead. An object whose handle group cannot be read gets flagged for renewal, and its position is noted in m_renewed so that a fresh number can be assigned once top is known. Repeats get the same treatment, and the reader passes back what it fixed through result.repairs. Giving the object a fresh handle means that wherever its old handle value was written, that spot has to be rewritten, and references in other objects may also need mending. The opaque record classes only expose their items const. So I am adding editItems() to both the plain opaque record and the one with followers. It returns the mutable vector after assertWriteEnabled(), so these edits only happen on an object opened for write.

I prefer this to rebuilding the records wholesale, because the item order and the followers stay as they are. I still need to check that the reader opens each record for write before it edits it. Tests should cover a record whose handle field is a name, one whose handle field is empty, and a repeated handle. Each should load and get a handle no other object uses, and the change should appear among the repairs. A DIMSTYLE, whose handle is code 105, should be renewed in the same way.